The designer's form workspace in the main window is a plain MDI area whose scrollbars and grey background are set up inline. The test harness that mimics the main window builds its own bare area. Both should use one designer-specific workspace so they look and behave the same.

Right now mdiMain builds m_mdiArea as a plain QMdiArea in the splitter. It then sets both scrollbar policies to Qt::ScrollBarAsNeeded and the background to QColor(171, 171, 171) right there. OpenInDesigner in the test builds its own QMdiArea with none of that setup, so the harness's idea of "the designer's world" already differs from the real window. A shared helper that configures a QMdiArea would close that gap. I prefer a small FormArea class in the designer, because it keeps the setup with the widget and gives later workspace behaviour a home instead of more inline code in mdiMain.

FormArea has to take over the scrollbar policies and the grey background that leave mdiMain, or the window's look changes. I still need to check how m_mdiArea is declared. If FormArea derives from QMdiArea, the member type and the code that calls it should be fine. The object name "mdiArea" stays, and the splitter still adds the tree first and the area second. The harness must switch to FormArea too. A test should pin down that a FormArea carries those scrollbar policies and that background, and that forms still open through it in OpenInDesigner.